The date-time tests for day, month and second shifts, the SYSTEMTIME conversion and the Julian-day and float setters are long runs of call-then-check on one reused value. When one of them fails, the message does not say which input it was, and a later check can depend on what an earlier one left behind. I want each example to be a row of input, amount and expected result. Each row should start from its own fresh value and name its input when it fails. Coverage must stay exactly as it is, and the table style should match the other test files.

Right now `ShiftDate`, `ShiftMonth` and `ShiftTime` are each tested by assigning `v = Make(...)`, calling the shift and comparing `Show(v)` with a string, over and over. An `EXPECT_EQ` failure shows only the two strings. Several cases share an expected string (two month shifts both land on "2006-03-01 00:00:00"), so a failing line can't be told apart. `SetDTJul` and `SetDTFloat` are worse: all their calls run on one `v`. The 2155-12-31 Julian case runs after the string setter, and the NaN float case runs on whatever the 24:00 case left behind. Cases that look independent are actually chained.

The three shift methods have the same shape: take a value, shift it by an int, show the result. So I'll write one small helper here. It takes a pointer to the shift member and a list of from / by / to rows. It copies `from`, applies the shift and compares, streaming `Show(c.from) << " by " << c.by` into the failure. This follows the `ExpectTextSets` helper the shared test header is gaining for text setters. The member-pointer type is `void (CQDXDateTime::*)(int)`, so I still need to confirm that all three shifts really take one int and return void. If one returns a value, the pointer won't bind. A generic lambda per test is the alternative, but one named helper keeps the three tests uniform. The list is a `std::initializer_list`, and the shared header is adding that include, so it should be reachable here.

The comments belong in the rows. These are the 256-year cycle of 93502 days, the leap-year case where one step past 31 February is already March, the -2 month shift corrected at its first step, and the hour of 24 that is never valid so every correction runs its ten days. The 2147483647 round trip stays outside the table because it compares two shifted values, not a string. Since the table no longer leaves `v` at 2006-01-02, I'll set it explicitly before that check.

For `GetSYSTEMTIME`, eight separate `EXPECT_EQ` lines become one comparison of a vector of fields against an expected vector. A mismatch then prints the whole record at once. I'll list the fields in the struct's own order, with day-of-week before day, and keep the "a Monday" note inline. That needs `<vector>`. The milliseconds field is still pre-set to 999, so the check that it gets cleared to 0 stays meaningful.

For `SetDTJul`, each Julian row starts from a fresh `Make(2010, 5, 5, 5, 5, 5)` and checks both the returned offset from today and the shown fields. The 2155-12-31 case now checks its return value too, which it did not before. The string overload stays a single separate check on a default value. The float rows also start from that 2010 value. Each carries the day count, the expected result and an optional shown string, with null meaning not looked at. That keeps the 1e300 case as it was, result only.

One case changes what it checks. The NaN row used to assert `IsEmpty() == 1`; in the table it compares `Show` with "1900-00-00 00:00:00". That is probably how an empty value prints, with all fields zero and the year shown plus 1900, but I need to confirm the empty state really is all zeros. If it is, the row pins the same fact and also shows that NaN clears a filled value, not one that was already odd. The things to pin overall: every expected string and result is unchanged, each row is isolated, and each failure names its input.